The GUI tests' Linux helpers write their exit-code markers and compiler reports under /tmp, named by Windows process ID. When several Wine test runs go side by side, those IDs repeat across runs and the files collide. Each run needs its own output files, and each session needs its own print server state.

At present, RunUnixCommand builds its marker as /tmp/wordmere-gui-<pid>-<n>, and CheckWithCompiler builds its report as /tmp/wordmere-gui-check-<pid>.txt. Both reach those files from Windows by putting Z: in front. /tmp is shared by every test run on the machine, and Wine's Windows process numbers repeat between sessions. So one run can read or delete another run's marker or report. The fix is to put these files in the prefix's own temporary folder, because that folder belongs to this session. I'm adding ScratchFileNamed to the header. It takes GetTempPathW, trims the trailing backslashes, and asks UnixPathOf for the Linux form. It returns both paths, since the shell writes to the Unix path and the test reads the Windows one.

The prefix path may contain spaces, so the shell command has to quote the Unix paths. An empty Unix path should fail the test instead of silently writing somewhere else. The print server state has the same sharing problem. It should come from WORDMERE_PRINT_STATE in the environment, as tests/wine_session.sh sets it, rather than from a fixed build value. That value is quoted too. Tests should show that runs going side by side no longer read each other's exit codes or reports.